Closing the main window quietly loses the user's settings when they cannot be written, for example because the program folder or its Resources folder is missing. The user should get one clear warning that the save failed, so they know their changes were not kept.

At start-up the window runs each stage through a private `step` template that catches any `std::exception` and moves on. That suits start-up, where a failed download or load must not stop the program. The save that runs on close probably swallows failures the same way, so an unwritable folder goes unnoticed. I don't want a second try/catch wrapper inside the window. Instead I'll move the "ignore and continue" helper out of `MainWindow` into a small shared steps header that start-up calls. Next to it goes a variant that records failures, so the close path can report them. The start-up behaviour itself stays as it is.

Several save steps can fail in one close, and the user should see a single warning, not one per file. The test builds a window whose `programFolder` points to a folder that does not exist inside a temporary folder, then closes it. Through `ScriptedMessages` it checks that exactly one message appears, that its icon is Warning, and that its text contains "未能保存".